Building the index for pending rows wakes the worker threads too readily. The fixed cutoff for threaded product lookups is low, even though a lookup is cheap and waking the helpers costs tens of microseconds, and far more on a loaded machine. The item rows of a step are looked up threaded even when the index is still empty, so every lookup fails and the work is wasted. The serial pass after the threaded one should also avoid repeating lookups that are already settled. The aim is for threading to pay off, using the same policy as the project's other threaded work.

Today `enter_pending` goes threaded whenever `threads > 1`, `pending_terms >= kThreadedLookups` (4096) and there is more than one pending row. It splits the rows into `min(n, threads * 8)` parts and runs `look_up<false>` on each in the worker team. Afterwards it walks every row serially with `look_up<true>`, starting at term 0 or 1, and that pass enters the missing products. The threshold is local to this file and ignores the shared policy in worker_team.hpp. It treats 4096 terms as enough to justify a wake-up that costs far more than that many lookups. It also ignores whether the index can find anything at all. For the item rows of a step the index is empty, so the threaded pass resolves nothing and the serial pass does all the work anyway.

I want to express the work as units and ask `threads_for` whether more than one thread is worth it. Four terms per unit sounds right. The comment should say that this puts the wake-up at about 80000 lookups under the default threshold. I'd keep that number consistent with whatever `threads_for` uses, which still needs checking. I'd also require `index.size() > 0`. Keeping the threads in the decision, rather than a second local constant, means this site follows any future tuning. Fewer, larger parts (`threads * 4`) seem enough once the work is bigger.

For the serial pass after threading, I'd add a routine that only touches terms still `kUnknown`. Each such term is looked up once more, since an earlier row in this same pass may have entered it. Anything still not found goes into `missing` for `enter_missing`. I'm not sure whether `look_up<true>` already skips known codes. Either way, the dedicated path makes the intent plain and leaves the flag handling to the caller. `flags[codes[0]] = kLeading` stays after it in both branches. The unthreaded branch keeps calling `look_up<true>` exactly as before.

For edge cases: a row whose products were all found must enter nothing. Duplicate products across rows must end up with one code. Tests should check that threaded and serial runs give identical `term_codes` and `flags`, including a batch of item rows against an empty index. Batches just above and just below the new threshold are worth covering too.